Opening the server to the internet only half works. The drop page's HTTP port is mapped only if someone registers it once, by a fixed number, so it misses the page when the page starts later than the server or moves to another port. The Connect dialog offers only an ftp:// address from the internet, never the drop page's, and when nothing is reachable it points vaguely at the status line. Turning "Open to the internet" off blocks until the router answers, and turning it back on quickly can lose the new mapping. Each of these needs to work.

Today RouterPorts maps the control port and the passive range each time the server starts listening. It also maps whatever was handed to addPort, which it keeps in extraPorts_ and replays at every start. publicAddress() builds an ftp:// string from the mapper's external address and the external port for the control port. The destructor calls mapper_.finish() and then clears the server's port mapping. The problemReported handler only forwards the line to the server's status report.

The HTTP port is the weak spot. The drop page starts after the server says it listens, and it may move while the server keeps listening, so a port number registered once goes stale or is never right. I want RouterPorts to find the HttpServer child itself and follow its listeningChanged signal. A single followHttp(bool) can compute the port that ought to be mapped: the page's port while both it and the server listen, otherwise 0. It returns early when that equals httpPort_. Otherwise it drops the old mapping, but only while the server listens, because mapper_.stop() already drops everything when the server stops. Then it maps the new port with Purpose::Http. follow() resets httpPort_ whenever the server stops. Because follow() reconnects on every start, the connection needs Qt::UniqueConnection.

The dialog needs to build both an ftp:// and an http:// address and to say why neither exists. So publicAddress() should return a QHostAddress, and publicPort(internal) should give the external port for any internal one. I read both from server_.passive(), which is what the mapper hands the server, and not from the mapper directly. As I understand it, the mapper gives the server no address when the router's own external address is private. Reading the server's copy then keeps a router behind carrier-grade NAT from showing up as reachable. That still needs checking in PortMapper. I will keep the latest problem line in problem_ and emit changed() so the dialog can show it, and clear it when a new start begins.

Turning the option off should not wait for the router. A release() method can disconnect from the server and from the page, reset its state, call mapper_.stop(), clear the server's mapping, and then delete itself later: at once if the mapper is idle, otherwise on its idle signal. The destructor keeps finish() for the waiting path. It must not clear the server's mapping after a release, because a newer RouterPorts may have set it by then. A released_ flag guards that. PortMapper probably needs stop(), removePort(), isIdle(), an idle signal and Purpose::Http; I still need to look at what it has. Giving mapper_ its parent lets it travel with the object.

Tests should check the internet row for each state: not opened, opened with the server stopped, no router answering, a router whose own address is private, FTP mapped, and FTP plus the drop page. Each case should check the sentence and what the QR codes decode to. Another test should turn the option off and on again and check that the old object goes by itself without wiping the new mapping.